PutDib24 decides in two places, with two copies of the same code, when it refuses a block of 24-bit rows and which part of the block lands on the canvas. The same off-target test is written a third time in MissesTarget. These copies can drift apart, and then the fast canvas and the reference canvas would disagree on edge placements. I want one shared definition of the refusal and the clipping that both implementations use, with results that stay exactly the same.

Both PutDib24 bodies do the same work today. They refuse when HasPixels fails or rows is null. They then refuse a block wholly off the canvas with a 64-bit test of x + width and y + height against 0, and of x and y against the canvas size. After that, each works out firstRow, endRow, firstColumn and endColumn by hand. MissesTarget does the same test again, written as x <= -width in 64-bit, which is the same condition. Meanwhile ClipTransfer already gives the clipped target and source offsets and the block size.

I will add BlockMisses to the shared header as the single off-target test and rebuild MissesTarget on it. I will also add PlaceDib24, which applies the refusal rules and fills a TransferBlock from ClipTransfer. Both PutDib24 implementations then loop over block.width × block.height. They read source pixels at sourceX + j and sourceY + i and write at targetX + j and targetY + i. The pixel-buffer path keeps its early true return for an empty block, and its bottom-up row arithmetic switches to block.sourceY. Its byte-to-word packing moves into a shared Dib24Colour, which gives 0x00RRGGBB with the fourth byte zero, as before. I am also declaring LoadDib24Rows and CopyPixels for pixel-buffer canvases beside these, and their bodies still need writing.

The 64-bit sums in BlockMisses are needed so that x or y near the int limits cannot overflow. Tests should check that both implementations produce the same pixels for blocks that overhang each edge. They should cover negative offsets, blocks exactly touching the far edge (refused), x + width exactly 0 (refused), huge offsets, width or height of 0, and null rows. They should also check that DrawTo and DrawRectTo refusal through MissesTarget is unchanged.